Recording from the command line only handles full screen, camera and audio. Recording part of the desktop or a single window still means using the interactive selection overlay, so scripts cannot record an area or a window at all. I want `--mode area` with `--rect X,Y,W,H` and `--mode window` with `--window ID` (decimal or 0x hex) to work from the command line. Invalid or conflicting combinations should be refused with an error that names the option involved. This matters for scripted and headless use, where no one is there to drag a selection.

Today the mode table the parser looks up knows only fullscreen (0), camera (3) and audio (4). The session controller's own numbering also has 1 for area and 2 for window, but the command line never reaches them. The existing refusal test even lists `--mode area` as a bad value. Once area becomes valid, that case has to be changed to some other unknown word. I'll use "areas", which still checks that a near miss is rejected and named as `--mode`.

The cause is simple. Area and window recording need a region, and until now only the overlay supplied one. `startScreenRecording` set an empty capture rectangle, meaning the whole screen. So the options struct needs an optional rectangle and an optional window id. The recording flow then needs a way to take them without the overlay, and to round an area the same way a dragged selection is rounded. The alternative would be to open the overlay from the command line. That defeats the point for non-interactive use.

I'm splitting the checks. The parser stays pure and only checks the text. `--rect` must be exactly four comma-separated integers, with whitespace around each part tolerated, and width and height must each be at least 20. Below that, the rounding leaves almost no picture. A negative width falls under the same minimum, so I expect the "20x20" wording there too. Whether the area lies on a single screen depends on the real displays, so that check belongs in the recording flow and is reported from there. Likewise, whether a window id actually exists is a question for the window list, not the parser.

Cross-option rules come next. `--rect` without `--mode area` is an error that points to `--mode area`, and the same goes for `--window` without `--mode window`. Area mode without `--rect` and window mode without `--window` are errors naming the missing flag. `--screen` together with an area is refused, because the rectangle already decides the screen. For window ids, "0x" or "0X" selects hexadecimal and anything else is decimal. That makes "010" ten, not octal eight, which matches how xdotool-style ids are usually written. Zero is rejected. A leading minus fails the unsigned conversion, so "-5" is refused. "0xzz" fails the hex conversion.

Outside the parser, the help text and the unknown-mode message have to list area and window. The header gains the two optional fields. The recording flow gains entry points that turn a desktop rectangle or a window id into a screen plus a capture region. The command-line driver, which I still need to look at, must call them before starting.

The test should be table-driven, like the existing refusal test. Each row gives the arguments, then either the expected mode, rectangle and window, or a substring the error must contain. The accepted rows are: a plain rectangle, one with spaces, hex ids in both letter cases, a decimal id, and the leading-zero id. The refused rows are: a missing or short rectangle, a non-numeric part, each side under 20, a negative width, either flag without its mode, a missing, zero, bad-hex or negative window id, and `--screen` combined with an area. For accepted rows, the test should compare the whole optional values, so a stray rect in window mode or a stray window in area mode is also caught.